The test harness reads a saved game back by position. The engine's ints and handles sit at fixed record numbers, the mission's four blocks are counted back from the end, and any data a mission saves after its blocks has to be given as a number of records. That number depends on the saved contents. Tran01's course lists, for example, make tests work out how many records each set of courses writes, and some tests compute byte offsets by hand. Saves should instead be read by the named parts their descriptions give, so tests no longer depend on record counting.

Today `SavedBlocks` keeps the stream's records and a running byte offset for each. `EngineInt` and `EngineHandle` index fixed records, 3 and 2. The mission's bools, floats, handles and ints are found with `MissionRecord(fromEnd)`, which counts back from the end after skipping `trailing_` records. Whatever a mission appends is exposed raw through `Trailing()` and `TrailingData(k)`. This only works if every caller knows exactly how many records come after the blocks. For Tran01 that count follows from the course contents, so the tests pass `ListRecords(courses)` and have to pass the right courses each time, even after a damaged load that leaves some lists empty. The damaged-saves test goes further and sums record sizes itself in `MissionIntOffset`.

The saved data already has descriptions: the engine's record, a record for the mission's blocks built from their counts, and the record a mission declares for what it saves after them. Walking those descriptions over the bytes yields named parts with offset, count and bytes. So I'll have callers pass the trailing description as a `const SavedRecord*` in place of a count, and have `SavedBlocks` hold the walked `StreamPart`s. Elements are then looked up by part name. The engine's are "bool block", "int block" and "handle block"; the mission's are "bools", "floats", "handles" and "ints". I'm adding `EngineBool` alongside the other engine accessors. On top of that come `Part(name, list)`, `Data(part)`, `Call(part)` for the host call a part starts at, and `MissionBlocks()` for checking block counts as text.

One complication is that the mission-blocks description needs counts, and a mission need not save all four blocks. My plan is to walk the engine record alone to learn how many calls it takes. Then I try n mission block records, starting at four (or fewer if fewer records remain) and going down to zero. For each n I derive the counts from the records' types, build the blocks record, walk engine, blocks and trailing together, and keep the first n for which the walk accounts for every call and every byte. For the counts, 'b' gives bools and 'f' gives floats. Int records fill handles and then ints, but a lone int record is the mission's ints, since every mission has ints. If no n fits, the constructor reports a failure rather than guessing.

The walked parts point into the blocks record, and `SavedBlocks` is returned by value. That record therefore lives behind a `unique_ptr`, so it stays put when the object moves. The separate offsets vector and `trailing_` go away. `Element` now takes a name and fails with that name when the part or index is missing, which gives clearer messages than record numbers did.

Other things must follow. `Peek` and `ExpectBlockCounts` take the trailing record pointer. Tran01's reader looks up "course k point count" and "course k points" for each course up to `tran01::kCourseCount`, and its `Saved()` no longer needs the courses. The damaged-saves cases carry a record pointer (nullptr for missions with nothing after their blocks), and `MissionIntOffset` is dropped, probably in favour of `Part("ints")` with `Data`. Any other harness callers of `Trailing` or `TrailingData` still need a look.

Tests should confirm a few things. Block counts still read correctly for missions with and without trailing data. Tran01's course lists read back correctly for empty and one-point courses. A load that fails partway still walks, with the first list read and the rest empty. Edited ints land where the walk says. A save that no description accounts for should produce the failure message instead of wrong values.